The command handlers currently live in the catch-all qm::lib namespace alongside the app core (App, CommandResult, Runtime, seams). The command layer should get its own namespace, separate from the app core. That way it is clear which side of the boundary each piece belongs to, and the presence-step commands should follow.

This header declares cmd_unlock_hello, cmd_hello_set and cmd_hello_status inside qm::lib. In the same namespace it forward-declares App and Args, and it uses CommandResult unqualified from app/event_sink.hpp. The split puts App and CommandResult in qm::app and the handlers plus Args in qm::commands. Ahead of qm::commands the header then needs a separate qm::app block that forward-declares App. Args stays forward-declared in the commands block. The signatures take app::App& and return app::CommandResult. I keep the forward declarations rather than including the app header, so the header stays light like its sibling command headers.

The matching source file moves into qm::commands and qualifies the same way. Its calls into presence:: still take app::App&. Callers such as the command table and the PresenceStep tests must switch lib:: to commands:: for the handlers and Args, and to app:: for App, Runtime, HostSeams and CommandResult. The build itself is the test: the tests should call commands::cmd_hello_set through a function pointer whose type matches app::CommandResult(app::App&, commands::Args&).